The flood fill's peer in the auto-brush benchmark does less work than the wand it is compared with, so its ratio flatters OpenCV. The wand's default mode takes in the holes of each fill. Each fill is also a fresh selection, so a later fill may cover earlier ones. The peer does neither. It fills only the connected region and uses earlier fills as walls. The flood fill style is also timed over a single round, not the usual count. I want the peer to do the same work as the wand, and the style timed like the others, so the ratio means something.

Today PeerFloodFill clears one fill mask for the whole picture. It walks the seed grid and skips any seed whose mask cell is already set. For each other seed it calls cv::floodFill in mask-only, fixed-range mode with the brush's FloodTolerance. It then sets the seed's colour from the backup copy through the mask over the fill's rect. That mask is never cleared between seeds. Every earlier fill therefore acts as a barrier to later ones, since floodFill will not cross non-zero mask cells. The wand does not behave this way: a later fill may run over ground already filled. The peer also ignores holes, the unfilled islands inside a fill, which the inclusive wand takes in. The two sides paint differently and do different amounts of work, so the timing ratio compares unlike things.

My plan is to split the two jobs the single mask now does. A separate `filled` image, the picture's size, records what has been painted and decides which seeds to skip (a cell equal to 255). The floodFill mask stays clear between seeds. After each fill I clear it within that fill's box, which keeps the clearing local instead of wiping the whole mask for every seed. Fills then spread as the wand's fresh selection does, and the skip rule still matches "not inside an earlier fill".

For the holes I define them as the wand does: the parts of the fill's box, grown by one, that do not reach its border. The obvious choice is a second cv::floodFill. I take the grown box, clipped to the picture by intersecting with a whole-picture rect. I copy that piece of the mask's inner view with a one-pixel zero frame using copyMakeBorder. Then I flood from the frame's corner with 128, zero tolerance and 4-connectivity. Whatever stays 0 afterwards is enclosed, and I set it to 255 in the region. The frame is what makes this work when the fill touches the picture edge, because clipping can remove the margin the grown box would otherwise give. The frame guarantees the outside is one connected zero band. The region is a view into the fill mask through the inner rect, offset by one, so setting holes there marks them for painting directly. I could use findContours with hierarchy or morphological reconstruction instead. I prefer a second floodFill because it is plain, it stays within OpenCV's usual primitives, and it matches the wand's rule pixel for pixel.

The colour is still the seed's colour read from the copy, so pixels changed by earlier fills do not affect later ones. It is applied through the region, which now includes the holes, over the box instead of the tight rect. The region is then ORed into `filled` and cleared. Row indexing keeps the maxY - y flip for both masks.

With the peer doing the full work, I drop the special case that timed the flood fill style for only one round. ReportInterleavedAfter then gets kRounds for every style. I should confirm that the wand's time per round keeps the run length reasonable. The header comment and the peer's comment need updating to describe the holes and the fresh-selection behaviour.

The check that follows the timing, which reruns both sides untimed and compares the pixels each changed, is what has to pin this down. Both should paint the same pixels the same colours, including filled holes and fills that spread over earlier ones. A fill at the picture's edge and one enclosing an unfilled island are the cases that would expose a wrong frame or clip.